The report preview window lets users page through and zoom a report, but that is all it offers. With a long report there is no way to find the pages that hold a given name or value, and no way to jump straight to a section. The only way to keep a copy outside the application is to print it. The wanted outcome has three parts. Users can search the laid-out pages for text and step forward and back between the pages that hold it, with a note of where they stand. They can open an index of the report's outline, which appears by itself when the report has more than one group and keeps pace with the page shown. They can save the report as a PDF.

Today TCF_Preview7 is a QDialog with a toolbar of navigation buttons, a zoom combo and a context menu, with the ReportViewer filling the rest of the window. Generation is queued until the first focus change in a showing, and the pages appear as they are laid out. Nothing in the window reads the laid-out text, the report's outline or any output device. So search, index and PDF are plain gaps in the window, not bugs in existing logic.

For search I add a group after zoom on the toolbar: a caption, a QLineEdit named E_Pesquisa, previous and next TSpeedButtons (SpeedButton7 and SpeedButton8) and an L_Pesquisa label for "n de m". Menu actions give it Ctrl+F, F3 and Shift+F3. The matching is left to a report-side TextSearch, held through a unique_ptr. The header only forward-declares it, so the dialog keeps its include weight and owns the search's lifetime. Search(bool forward) steps through hitPages_. Because pages arrive while the report is still being generated, I remember searchedText_ and searchedPages_, the page count at the last search. A new query, or pages laid out since, then re-runs the search instead of stepping through a stale hit list. The edge cases are an empty query, no hits, and wrapping or stopping at the ends. The label must show each of these plainly.

For the index I put the viewer and a QTreeWidget, TV_Indice, into a horizontal QSplitter, with a checkable B_Indice to toggle it. The tree is built from the Document's outline. I keep indiceDocument_ so I can tell whether the tree still belongs to the current document, and I keep indiceItems_ and indicePages_ parallel, with the pages 0-based and ascending. Ascending order lets FollowPage do a binary search for the last entry at or before the current page and make it current. While building, indiceParents_ holds the last item at each level, which gives the parent of the next entry. The tree's selection handler moves the viewer, and FollowPage moves the selection. The following_ flag breaks that loop. The index shows by itself only when the report has more than one group. Once the user shows or hides it by hand, indiceChosen_ stops that automatic choice from overriding theirs.

For saving I add B_SalvaPDF and a menu item that write the pages through the PDF device. I do not open a QFileDialog directly. The file name comes from a SavePdfDialogProvider held in a shared_ptr SaveDialogs, so tests can give their own provider and avoid a modal dialog. SetOutputEnabled greys out saving and search while nothing has been generated yet, probably also while generation is running, because a PDF of a half-built report would mislead.

Beyond this class, the glyph module needs a PDF icon and an index icon, and a helper inserts menu items before an existing entry so the new ones sit in a sensible place. The screenshot tool should wait until generation finishes and then optionally fill in the search field from an environment variable, so a picture can show a marked hit.

Tests should pin several things down. Searching moves to the first page with the text and reports "1 de m". F3 and Shift+F3 step through the hits. A search run before the pages are all laid out picks up later pages. The index appears by itself only with more than one group and honours a manual toggle. Paging the viewer updates the tree's current item without looping back. Saving through a fake provider writes the file, and cancelling writes nothing.